When a switch LED is toggled with its Alt+letter accelerator from elsewhere in the window, an OnChange handler that throws is not treated like other user input: the error is not dropped and the handler does not see the change as user input. Every way the operator toggles the switch (click, Space, letter, Alt+letter) should behave the same.

Today only keyPressEvent, for a letter typed into the focused switch, wraps AcceleratorToggle in a UserInputScope and a catch-all try. AcceleratorToggle itself just checks isEnabled, sets focus, calls InvalidateChange and UserToggle. The Alt+letter route probably calls AcceleratorToggle directly from outside the switch, so it gets neither the user-input mark nor the dropped exception. I want the protection on the shared entry point, not added to each caller. Rather than move the local try/catch, I'll run the body through the frame's existing Guarded helper, which already drops exceptions from hooks and handlers. That keeps one error-dropping mechanism. Guarded is private in the base class, so I'll make it protected and note that widget input paths use it too. keyPressEvent then just loops over the text and calls AcceleratorToggle for each matching character.

The disabled check stays outside the guard. The scope must open inside the guarded call, so UserInput() is true during OnChange and false again after a throw. The test should become data-driven over click, Space, Alt+letter from the edit, and the letter typed into the switch. Each case should check that the handler runs exactly once and sees UserInput(). Afterwards the switch should be Active, not Pressed, and UserInput() false.